When `export -o FILE` writes its output, a failure partway through, such as a full disk or a file-size limit, leaves FILE cut short: the old contents are gone and the new ones are incomplete. Items-file saves already avoid this by writing a complete new file and only then putting it in place. Exports to a named file should get the same guarantee. The file should end up either entirely the new export or exactly as it was, with its permission bits kept and no stray files left in its folder. Devices like `/dev/null` should still simply be written to.

The save machinery in this file already does what export needs, but it is tied to the items table. `SaveTaken` takes a `TItemTable`. It hands that table to `WriteNewFile`, which hands it on to `Fill`. `Fill` keeps the old file's owner and mode, then writes `sizeof Table` bytes starting at `Table.data()`, syncs, and records the new identity. Around that, `WriteNewFile` writes unnamed through `O_TMPFILE` where possible and otherwise creates a named temp file. `SaveTaken` then checks the expected identity, removes leftovers, and replaces the file. None of that depends on the content being item records except the type of one parameter. The only reason an export can't reuse it is that the bytes have to be a table.

I'll change that parameter along the whole chain to a `std::string_view` of bytes. `Fill` then writes `Bytes.size()` bytes from `Bytes.data()`. `WriteNewFile` passes the view through on both paths, the unnamed one and the named fallback. `SaveTaken` gets a second overload that takes bytes. The existing table overload becomes a thin forwarder that wraps the table's storage as a view of `sizeof Table` bytes, so it writes the same bytes it writes today. Its current callers, the items-file saves and `THeldItemsFile`, don't change.

I also considered leaving `SaveTaken` alone and giving export its own write-to-temp-and-rename. I prefer not to. That would duplicate the leftover cleanup, the `O_TMPFILE` fallback, owner and mode preservation, and the sync-before-rename ordering. Those are exactly the parts that are easy to get subtly wrong. Sharing one path means a fix to any of them reaches both kinds of file.

The other obstacle is `TakeFile`, which always opens with `O_RDWR`, including the open through a dangling link with `O_CREAT`. An items file is loaded as well as saved, so it needs reading. An export target is only replaced. Insisting on read access would probably refuse an output file the user may write but not read, which is a regression from plain writing. So `TakeFile` gains an `Access` argument, used in both opens. It defaults to `O_RDWR` so existing callers keep their behaviour, and an export passes `O_WRONLY`. Because of that default, the header needs `<fcntl.h>` and, for the new overload, `<string_view>`. The header comment should also mention the new use. The export command itself still needs to be pointed at this path. That means taking the file, saving the bytes with no expected identity, and turning refusals into the tool's "Disk full."-style messages. It also needs to decide that a device is written directly rather than replaced, since `TakeFile` treats anything that is no regular file as code 5. That dispatch lives outside this file and needs a careful look.

Some edge cases to check. Empty output should write zero bytes and still count as success. I expect `CodeOf` comparing 0 with 0 to pass, but I'll confirm. A missing target goes through `TakeMissing`, so `Old` is null and the new file gets default bits. A dangling link creates its target through the kernel as before. If the size limit stops the write, `Fill` returns the disk-full code, and `Finish` should discard the unnamed or temp file without touching the original.

The tests should pin down the following. First, a large export under a 4096-byte file-size limit fails with exit status 2 and "out.json: Disk full.", leaves the old contents byte for byte, and leaves no extra entries in the folder. Second, a normal export matches what stdout would show and keeps the old mode 0640. Third, `-o /dev/null` still succeeds.